Style items and windows accept absurd geometry from a document, such as huge or infinite sizes, INT_MAX paint margins, or NaN positions. These can overflow integer arithmetic when options are built or hit-tested. Such values should be clamped to what a widget can actually hold, so that drawing and measuring stay well defined.

Today setPaintMargins stores whatever int it is given. initStyleOption then computes the option rect with int(width() - 2 * m_paintMargins). With a margin near INT_MAX, doubling it in int arithmetic overflows before anything else happens. Bounding the margin itself to ±QWIDGETSIZE_MAX in the setter fixes the stored value at its source, because a margin bigger than any widget means nothing. The rect origin then becomes QWIDGETSIZE_MAX rather than INT_MAX. I prefer this to clamping at each use site, since other readers of m_paintMargins probably exist too. Negative margins stay allowed within the same bound.

That alone is not enough. The rect arithmetic should be done in floating point, and the results should go through a pixel conversion that clamps and handles infinity and NaN. The same applies to the other int(width()) and int(height()) casts in setKindFields and setWidgetGeometry. A test should feed INT_MAX margins and infinite sizes across several kinds. It should check that rect.left() equals QWIDGETSIZE_MAX, with the tab offset of one allowed for, and that hitTest and subControlRect run without overflow.